The QX form's two-column page (a top row of two widgets above a left column, plus a right column sharing the width 3:2) is built with hand-written nested layouts inside that one view. Other forms derived from ZarnFormBase need the same page shape and should not have to copy that boilerplate. The result must look identical, with unchanged focus order.

Today ZarnQXFormView::BuildControls builds everything inline. It makes a horizontal top row holding BuildTopLeft and the stretching version group, and puts that row at the head of a left column. Below it go the flow and relay groups. A right column takes frequency, options, response and misc. Each column ends with a stretch, and an outer horizontal layout on the widget joins them with stretches 3 and 2, margins 4,2,4,2 and spacing 4. None of this is specific to the QX view, so I am moving it into a protected helper on ZarnFormBase. The helper takes the two top widgets, initializer lists for each column, and the two stretch factors. I am not using a more general grid description, because this one shape is what the forms need. The header needs <initializer_list>.

One subtlety: the old code called the Build* functions as arguments while assembling the layouts. Since build order decides the focus chain, I now build each group into a local in the same order first, then pass them in, and I note this in a comment. A check should confirm that the tab order, spacings, margins and 3:2 split all stay the same.